When a guarded routine fails, the error report names the module as "Google" no matter where the failure happened. That is true for the history controller, the report writer, the analysis and history row builders, the export and alert controllers, the main window layout and others. Reports from different parts of the program therefore look alike, and someone reading a log can't tell which component raised an error without matching up routine names. Each guarded call should report the module it actually lives in, so an error log points straight at the right place.

Every guard call in HistoryController passes "Google" as the first argument and a routine label such as "Sub showhistory" or "Sub mnuhtml_Click" as the second. The same hard-coded "Google" appears in the report writer, the analysis and history row helpers, AnalysisTable, MainWindow's resize handling, the export, error-report and alert controllers, RunningText and the number-parsing helper. The first argument is probably meant to identify the module, so today every failure looks like it came from one place. Worse, some routine labels repeat across files: "Sub mnuhtml_Click", "Sub mnuanalyze_Click" and "Sub historyview_ColumnClick" each appear both in this controller and in a helper. With identical module strings, those reports cannot be told apart.

In this file I'll replace the module argument in columnclick, showhistory, updatechart, mnuanalyze_Click, historyview_Click and mnuhtml_Click with "Historycontroller", and leave the routine labels as they are. The other files get the same treatment with their own names, such as "Reports", "Analysisrows", "Historyrows" and "Exportcontroller". I'm keeping the duplicated routine labels rather than renaming them, because the distinct module string is now enough to tell the callers apart, and the labels may be referenced elsewhere. I'm also choosing explicit literals over a per-file constant or a macro built from the file name. That keeps every call site readable on its own and avoids touching how guard itself works. The other guard calls in this file that fall outside these routines still need a look so none keep the old string.

The behaviour of each guarded body doesn't change; only the reported origin does. A useful test would make a guarded routine in the history controller fail and check that the logged module reads "Historycontroller". A second test should check that the same routine label raised from the history-rows helper reports "Historyrows", pinning down that the two duplicates now stay distinguishable.